The title-formatting test table carries a "first preset" row that adds no coverage the other rows lack. It is noise that slows reading and maintaining the test. Trim the table to rows that each exercise a distinct formatting rule.

The data function builds rows through the title helper, RestModes::title({-1, work, rest}), and compares each against the expected Chinese string. The "the first preset" row, title(1200, 20) expecting "营业 20 分钟 / 眼睛下线 20 秒", pairs minutes for work with seconds for rest. Each half is probably formatted on its own. Whole minutes for work are already covered by the 2700/300 row. Seconds for rest, including the 61-second edge case that stays in seconds, are covered by the 90/61 row. The 60-minute rest case has its own row too. So this row only restates a preset value without testing a new rule, and I remove it rather than rename it.

The remaining rows, and the line helper declared before them, stay as they are. Related test files are also being simplified, so this fits that cleanup. No production code changes. Before removing the row, I should check that no other test depends on the preset being asserted here.